The OAD single-image command carries its own copies of the failure exits, the end-of-run cleanup, and the start and success banners. Other OAD commands probably need exactly the same messages and cleanup, so keeping private copies here lets the wording and the exit behaviour drift between commands. I want one shared definition that every OAD flow uses. The console text, the exit codes (1 on failure, 0 on success) and which files are kept or deleted must stay exactly as they are today, because scripts and users rely on that output.

Today single_flow defines its own outcome enum (done, removal_exit, closing_exit) and two private members. removal_exit prints "create_fexit", deletes the working copy only if working_ holds a name and remove_file succeeds, frees that name, then falls through to closing_exit. closing_exit prints "open_fexit" and returns 1. On success run() removes the working copy and the CRC image, freeing each name only when its removal succeeds. It then prints the success banner: the success marker, the download line with the output path, the author line and the version line. oad_single prints the binary version in hex and decimal, a blank line, and the conversion notice before it runs the flow. None of this is specific to the single-image case.

I plan to move the enum and these behaviours into a shared OAD flow header. run() then hands any non-done outcome, along with working_, to one function that ends the failed run. The success path uses a helper that removes a file and frees its name. I split the banner into a head that takes the output path and a tail with the author and version lines, because another flow probably needs to print its own lines between them. Making single_flow a base class would also work, but free functions keep the flows independent and are enough here.

The details to preserve: the removal exit must still tolerate an unset working_, the closing exit must leave every file in place, and the text twin of the CRC image must survive success. The name is freed only after a successful delete. The printf-style helper in the test file is going away, probably because it now lives somewhere shared; that needs a look. Tests should check that both exits return 1 with "open_fexit", the removal exit printing "create_fexit" before it, that only the removal exit deletes the working copy, and that the start and success text is unchanged byte for byte.